Starting a capture checks whether the record name would overwrite existing files, but the check and the prompt both assume a ".plc" extension. A capture set to another extension is never warned about, and the dialog names the wrong files. A name that is free when checked can still be overwritten if a file with that name appears before recording opens it. A name handed over by another program should be left exactly as given. The prompt should name the real files, and a name we judged free should never end up replacing someone's file.

Today ChooseFreeRecordName returns early when writer.RecordNameInUse() is false. Otherwise it asks qv::NextFreeRecordName for an alternative and builds its messages from baseName plus a literal ".plc". The free functions behind these checks also test only "name.plc" or "name_NNNN.plc". So with a configured extension other than ".plc", a real clash goes unseen, and in the dialog both the "taken" text and the suggested name carry the wrong suffix. The writer's own RecordNameInUse already returns false when config.externalName is set. I want that decision to sit at the top of ChooseFreeRecordName, so a name from the other program is plainly accepted and no config is touched.

The fix for the extension is to pass config.extension through. Both free functions take an extension parameter defaulting to ".plc", so callers that don't care stay as they are. The prompt texts, "NNNN" pattern included, are then built from baseName and the extension. For the single-file case I check with symlink_status, not exists, so a dangling link at the target path also counts as taken and is not written through.

The race is the subtler part. The check happens before the writer opens the file, and something may create that file in between. Re-checking later only narrows the window. Instead, when the name is free, or when we moved to the next free name, I set record.replaceExisting to false in a fresh copy of capture->Config() and apply it with SetConfig. The writer can probably then refuse to open over an existing file rather than truncate it. I need to confirm that the writer honours replaceExisting, and that the Replace path sets it true, since the user agreed to overwrite there. Because the free branch now needs the config too, I take the fresh copy before branching rather than only at the end.

For tests: a capture with a non-default extension whose file already exists should bring up the prompt with that extension in the text. Choosing the next name should record into the "-2" file with the same extension. The two test files that still hand-roll a CRecordWriter series now go through a shared series helper, so the writer's setup lives in one place.